The path-helper tests are spread over many tiny cases, and several repeat the same setup to check one thing each. MakeUniquePath has three separate tests: a free name, a numbered name, and dotted or extensionless names. CreateDirectoryChain has a success case and a failure case that each build their own temporary folder. The suite should be tighter and easier to extend. Each helper should get one table-driven or combined case that still covers every behaviour checked today, with the redundant assertions dropped. No behaviour of the helpers should change.

Right now MakeUniquePath is covered by three tests. One shows that a free name stays as it is. One writes a.ts and a_1.ts and expects a_2.ts. One checks that show.part.ts becomes show.part_1.ts and that bare becomes bare_1. Each test makes its own TempDir, writes any files that block names, and calls MakeUniquePath on one or two paths.

All of these follow the same pattern: some names are taken, a name goes in, and an expected unique name comes out. That makes a table the natural shape. I will write the taken files once (a.ts, a_1.ts, show.part.ts, bare) and loop over pairs of input and expected output. A free b.ts stands in for the old free-name test. The cases cannot interfere with each other, because MakeUniquePath only picks a name and does not create a file. At least, I believe it does not, since the old tests never looked for one. I still need to confirm that, because it decides whether the order of the cases matters. I will keep short comments on the free-name and dotted-base rows so the intent stays readable.

For CreateDirectoryChain I am merging the create and fail tests into one with a single TempDir. The deep path is already a/b/c, so checking IsDirectory on the middle level a adds nothing once the deep one exists, and I am dropping it. The second call that expects true on an existing folder stays. After it come the file-in-the-way checks, the file itself and file/sub, both expected to fail. The old failure test also checked a path with no separator. I need to make sure that check is kept in the combined test and not lost along with the test name.

The other test files for file queries, settings and the recorder are getting the same kind of consolidation, so the style will match across the suite. The check for this file is that every input and output pair from before still appears as an assertion.